The AKA tests build every challenge and reauthentication request by declaring a spec, setting its fields one per line, and only then passing it on. These blocks outweigh what the tests actually check and hide the few values that matter. Each request should be written inline at the point of use, with a short note where a bare number needs one. The reauth loop also splits its checks across two branches, and it never checks the session state after a fresh reauthentication. Both outcomes should be covered by the same visible expectations.

In this file, the setup for the pseudonym case and the loop in `Reauth.CounterFreshnessKeysAndResponses` both build a spec step by step. Setup declares an `akasrv::ChallengeSpec`, assigns `encrPlain`, and calls `authenticate(spec)`. The loop fills an `akasrv::ReauthSpec` with counter, `nonceS`, `resultInd` and `checkcodeWords` before `server.reauth_request(spec)`. The sibling test files are being moved to brace initialisation. The challenge form is seq, ind, amf, resultInd, checkcodeWords, encrPlain, then the bad-AUTN and bad-MAC flags. The reauth form is counter, nonce, an empty third field, resultInd, checkcodeWords. I follow that order here: `{1, 0, {}, false, 0, plain}` for the challenge, and the counter-derived 16-byte nonce for reauth. This relies on both spec types staying aggregates with their members in that order, which I still need to confirm in the server helper's header. A reordered member would quietly feed the wrong value.

The loop's assertions are where the real gain is. Today the fresh branch checks `EAPAKA_RESULT_AUTH_RESPONSE`, and the other branch checks `EAPAKA_RESULT_RESPONSE`, an unchanged MSK and `AKA_STATE_OPEN`. The fresh path never asserts `akaState`. I am lifting the result and state checks out of the branches and choosing the expected value with `step.fresh`, so a fresh step must now reach `AKA_STATE_DONE`. That is a new expectation, and it is the one I most need to confirm against the state machine. The unchanged-MSK check becomes one unconditional expectation that holds trivially when fresh, tagged "nothing derived" so a failure reads clearly.

Inside the fresh branch I reorder two checks. Comparing `msk()` with `server.msk` now comes right after `derive_reauth_keys()`, and the EAP-Success feed comes after it. The key is then checked as derived by the reauthentication response itself, not after the success packet has been handled. The success result still has to match `successResult`, which stays `EAPAKA_RESULT_SUCCESS_PSEUDONYM` once the identity has been given.

Nothing else in the loop changes. `check_reauth_response`, the empty `keys.requests` and recorder codes, the `reauthIdPresent` check and `conversationOpen` stay as they are. The pseudonym assertion after `succeed_and_restart()` is also untouched. The suite should still pass across all compatibility parameters, including AKA-prime and the RFC checkcode mode.